When a client number is typed by hand and the user then clicks the "En Compte" box straight away, the box changes twice. Leaving the field copies the flag from the file, and then the click toggles it again, so the user does not get the state they clicked for. A click on the box should be the user's own choice and change the box only once. Enter and Tab should still bring the flag from the file.

Today `onFieldLeft` installs an `EventWatch` on the field's widget for `QEvent::FocusOut` and calls a plain `std::function<void()>`. The client handler therefore can't tell how the field was left. `takeClientFromFile` always sets `client.onAccount = party->onAccount`, and then the click's own toggle of Check1 lands on top of that. I need the reason the focus left. By the time the field's FocusOut arrives, the focus has already moved, so I can check whether the reason is `Qt::MouseFocusReason` and whether `ui.Check1->hasFocus()`. The generic `EventWatch` only reports that the event happened, so I'll add a small filter that hands on the `QFocusEvent`'s reason. The callback becomes `void(bool forOnAccountClick)`. The header declaration and the caller in the wiring change with it, and `takeClientFromFile` takes a default-false parameter so it skips the flag in that case. It still fills in the name and address.

The test for a client typed by hand should gain a case where the user clicks Check1 instead of pressing a key. It should expect the box to be ticked once and the name to be filled in from the file. The Enter and Tab cases stay as they are.